Several test files each define their own copy of a small RAII helper that sets an environment variable and restores it at scope exit. The copies have drifted apart: one can also unset a variable and forbids copying, the others cannot. Tests should share one definition so fixes land once and every test behaves the same.

This test file declares a private ScopedEnv in its anonymous namespace. It takes a const char* name and a string value, remembers any old value with std::getenv, calls setenv, and in its destructor puts the old value back or calls unsetenv. Two shared test headers in zp::testing and another test file carry their own versions. One of them takes a std::string name and an optional value, so passing nullopt unsets the variable. It also deletes copy construction and assignment. The local copies keep a const char* name, which is only valid while the caller's string lives.

I want a single shared header that provides zp::testing::ScopedEnv. Each test file includes it and brings the class in with a using-declaration, so existing calls like ScopedEnv("X", value) keep compiling. The shared version should probably follow the fuller form, with a std::string name, an optional value, and no copying. A string literal and a std::string should both still convert to its parameters, but every call site needs a check for that.

The two headers and the other test file drop their copies in the same way. If the headers both include the new header, there is one definition and no ODR clash.

A useful test sets a variable that was missing before and checks it is unset again after the scope. A second test overrides a variable that already has a value and checks the old value comes back.